Explosions in the street currently have no defined effect on props. A blast should wake every prop inside its reach. A static prop, such as a bin, should be knocked out of the static set into the loose list. A prop that is already loose but at rest should start moving again and be pushed away from the blast centre. Props beyond the reach, and any blast with zero reach, should leave everything untouched. This matters because explosions near street furniture should visibly scatter it rather than leave it standing.

The prop dynamics already handle several interactions: a static prop can be worn down by damage and smashed once, and loose props get forces applied and return after 250 units. Explosions are not yet covered by these tests, and I want the explosion path through the prop dynamics to reach both populations. A static prop within the blast's reach should flip to state 1 and be appended to `loose` with its static index recorded. A loose body at rest should have physics switched back on and pick up velocity directed away from the centre. I take the reach from the fourth `ExplosionBlast` argument. A blast with reach 0 must change nothing: the loose list stays at one entry and static state stays 0.

Appending to `loose` can reallocate the vector and move every `Loose`, including any fountain it holds. The fountain's `WaterCannon` currently keeps its nozzle splash in a `std::optional`, so the emitter moves with it. Anything holding the old address would then dangle. I'll make the splash a `std::unique_ptr` instead, so the emitter's address stays stable while the cannon moves with its holder. The water cannon test then checks against `nullptr` rather than `has_value()`, and the render loop reaches the cannon through the fountain's `cannon` member. The other uses of that fountain member probably need the same look.

For the test, I'll lay out three bins. The one two units from the centre must go loose. The one fifty units away must stay static. A third is made loose by hand, given a knock, then put to rest with physics off and zero velocity, so that the blast alone has to wake it. The test then fires a zero-reach blast followed by an 8-unit blast from the same centre. It checks the loose count, the new entry's index, both static states, and that the loose bin's x velocity is positive, meaning it was pushed away from the blast.